A font record only knows its file, so for a collection (.ttc, .otc) there is no way to tell which face it describes. Whatever reads or draws the file then cannot open the right face. Records, including copies made of them, need to carry which face they are.

Today TFontInfo holds FileName, LangID, the naming-table strings, FileSize and the Temporary, Selected and PreferredLangID fields, but nothing that picks a face inside a collection file. Two faces from one .ttc therefore look like the same file, and code that opens the font has no way of knowing which face the names came from. I'll add an integer face index that defaults to 0, so a single-font file and a record built from a name alone keep working without any change.

CopyFontInfo copies the file, names, size, Temporary and LangID on purpose, and it leaves Selected and PreferredLangID alone. The face index belongs with the file, so it has to be copied too, and the header comment has to say so. The existing copy test should set a nonzero index, such as 3, and check that the copy keeps it. The places that load or draw fonts probably need a look so they pass this index along.